The Python test harness can hold thread starts, but it has no way to make CreateThread fail. Because of that, code that must cope with the system refusing a thread, such as the log writer closing its file, cannot be exercised from Python tests. A switch for this is needed, named fail_thread_creations.

The module already binds a set of fault switches. One is hold_thread_starts, which wraps kvwin::fault::HoldThreadStarts, and next to it are the clock and allocation ones. On the C++ side, kvwin::fault::FailThreadCreations(int count) is coming in. It sits beside FailAllocations, takes its failures through the same countdown as allocations, and makes CreateThread return null with ERROR_NOT_ENOUGH_MEMORY. It is also cleared by Reset. What is missing is the Python entry. I add a binding next to hold_thread_starts with a single int argument named count. It forwards straight to the C++ function and does nothing else, the same way the other switches do.

The docstring should carry the semantics. The next count calls fail. A value of -1 makes every call fail until it is set back to 0. I keep the int type rather than Optional, so -1 means what it means in C++. A Python test should set a count of 1, then start whatever spawns a thread, and check that the path for a refused thread runs. It should also check that the following creation succeeds and that reset() clears a -1 setting.